When the settings or documents database is held locked by another program, printing the small-parts queue (DruckeKleinteile) goes badly. Every later statement waits out the full busy timeout again, and each failure pops up its own message box. The run keeps going through the queue regardless. The user sits through repeated waits and a flood of boxes that never say which file is locked.

The run should wait for the lock only once and then stop. It should name the locked file, the wait and the error in a single message, and leave whatever was not put out in the queue.

Today every step of KleinteilLauf goes through schritt. It runs the step under vb::ignoreErrors, logs any trapped error, shows it in a message box and returns false so the next step can run. That suits isolated failures. A locked database is different. Each following statement meets the same lock, waits as long again and fails, often because the earlier locked statement never delivered what it needed. The loop in ausfuehren also keeps calling dokument until the queue ends or the user cancels, so the waits and boxes multiply with every document.

The data layer already counts lock failures process-wide through data::lockFailures(). The comment on it says callers should use the count to stop asking the locked database and wait only once. I will record the count when the run is constructed as sperrenBeiBeginn. A helper gesperrt() will compare the current count against it. Comparing to a baseline matters because the counter is global and earlier runs may already have raised it.

With that in place, schritt refuses to run anything once the database is locked. It suppresses its own box when the failure came from the lock, and it reports false even for a step that returned normally but bumped the count. The queue loop also checks gesperrt(). To name the file I need the lock's database, so the record gains a database field filled where locks are counted.

The single message has to come at the very end. Right now ausfuehren has early returns, after a failed handover and after a failed queue open, that would skip any closing report. I will split the body into drucken(), which keeps those returns, and melden(). ausfuehren then calls both and still resets objRsPrintInput afterwards.

melden marks the job as failed when locked. It says the database is locked, gives the file, kBusyTimeoutMs in seconds and the message, and states that what was not put out stays queued. It combines this with the existing list of documents that came out but could not be written back. That list moves to a member so melden can read it. Documents that did come out before the lock cannot be written back once locked, so they go on the list as "Vorgang" plus their number. Ergebnis therefore carries the number.

Jobs of the print window, such as the handover lock, adding to the batch, printing or previewing, putting out the batch and making the PDF, can meet the lock inside the window, which shows its own message. I rename ausgeben to fensterJob and route all these calls through it. If the lock count rose during the job and the window reports JobFehlgeschlagen, I set sperreGemeldet so melden leaves out the lock paragraph and the user is not told twice. pdfMachen now uses fensterJob as well, and checks that the file exists after the job rather than inside the step.

A test should lock a copy of the host database exclusively from another connection and point group 6, then group 2, at it. It should print a queue of two documents and check several things. The run waits roughly one timeout, not one per statement. Exactly one new message box appears and it names the file. Nothing is spooled, and the queue and heads are left as they were.